Several native implementations have statements packed onto a single very long line. Examples are the refinement-flag declarations in compose, get and set, and the refinement-position enum in do. There are more across the codebase: transcode, parse, apply, call, stats and the action entry points. These lines run far past the width everyone else works to, so they are hard to read and review, and they churn badly in diffs. I'd like them wrapped to fit the project's usual line width without any change in behaviour, so the sources read consistently.

In this file, compose_ declares deep, only and into in one bool statement, each reading refs at native_compose_.refinement(...). set_ does the same for any, case_, only and some. get_ passes the case refinement test as the last argument of a long interp::walk_path call. do_native puts its four R_ constants, R_EXPAND, R_ARGS, R_NEXT and R_TRACE, into a single-line enum. All of these run well past the width the rest of the code keeps to. Nothing is wrong with how they behave; the problem is purely layout.

I want a pure reformat. I'll break the multi-declarator bool statements after a comma and align the continuation under the first declarator, keeping them as one declaration. I won't split them into separate statements, because that would change the token stream for no benefit. For the enum, one enumerator per line reads best and matches the other enums I'm touching, in transcode_ and parse_native. The walk_path call wraps after nullptr, with the trailing argument aligned to the opening parenthesis. That is the continuation style a formatter would produce, and keeping to it means a later automatic run won't reshuffle these lines again. The alternative of pulling each refs lookup into a named local would also shorten lines, but it changes code structure, and I want this pass to be unarguably behaviour-neutral.

The same treatment has to go across the other files with overlong lines. That covers the transcode_ and parse_native enums, the Keywords::load assignments, is_simple's type test, apply_'s mode expression, stats_'s show check, call_'s call_run arguments, and the find, select, round, random and sort action entries. The thing to be careful about is that no expression is altered while wrapping. Argument order, every >= 0 comparison and every refinement name string must stay exactly as they were, and the R_ enumerators must keep their values since they are used as indices into refs.

No new test is needed. The check is that the build still succeeds and the existing suite passes unchanged for do with /next and /trace, get with /case, set with /any, /only and /some, and compose with /deep, /only and /into. A formatter check over these files should also come back clean.